An emulated EZ-USB chip can only reach an EEPROM through a raw pointer to an object kept alive elsewhere, and the caller must detach it before that object goes away. Boxes that live as long as the chip need an EEPROM the chip itself owns, and fitting a new one should replace the old.

Right now TEzUsbDevice exposes AttachI2c and DetachI2c, and TI2cController holds whatever slave pointer it is given. An emulated box that wants an EEPROM on the bus has to keep a TEeprom24C somewhere that outlives the chip, attach it, and detach it before destruction. The boot-chain test does exactly that, with a stack-local rom followed by a manual DetachI2c. That works in a test, but it is awkward for an emulated device whose EEPROM should simply last as long as the chip. I'll let the device own a single EEPROM in a unique_ptr member. The fitting method takes the type and device address, all under mutex_. If one is already fitted, it detaches that from i2c_ before building the replacement, attaches the new one, and returns a reference so callers can inspect or seed it. I'll keep one owned slot rather than a vector, since replacement is the stated behaviour. Externally attached slaves still work as before.

The cpp file needs the definition, and the header needs <memory> and Eeprom24C.h. One thing still needs a look: whether the controller's destructor or teardown touches slaves after ownEeprom_ is destroyed. i2c_ is declared before ownEeprom_, so the EEPROM is destroyed first. The test should fit a 24C64 at 0x51, run the service write and a reboot, and check through the returned reference that the first stored byte is 0xB2, with no manual detach.